In this test class, the slot functions sit directly after the end of the preceding function with no blank line, for example `cleanup` after `init` and each test after its `_data` function. That makes the file hard to scan and does not match the usual spacing. Each slot should be set off from the one before it by a blank line, with no change in behaviour.

Right now several slots in this test class start on the line after the previous function's closing brace. `cleanup` follows the init code that opens the store at `m_path` and builds the `HistoryRecorder`. `collectionRun`, `pagesKeptWhileRunning`, `singlePage` and `lookup` each follow their data function, which ends with its `QTest::newRow` or `row(...)` calls. With no gap, a `_data` function and the test that reads its rows look like one block, and it is easy to misread where one ends. The fix is just one blank line before each of those slot definitions.

Nothing else needs to change, and I am deliberately not touching anything else. The `QFETCH` calls, the data rows and the expected strings stay as they are, so there is no test to add. A normal build and test run should give the same results as before. I should still look over the other slots in the file, probably with the project's formatter, to make sure the spacing ends up the same everywhere.